The fuzz harness's scratch-folder helper cannot build on Windows because it relies on mkdtemp, which Windows does not provide. We want the fuzz tooling to build and run on Windows as well, while still getting a fresh, unique scratch folder for each run.

Scratch currently picks /dev/shm if it is a directory and otherwise uses the system temp directory. It then fills in an "eaw-fuzz-XXXXXX" pattern with mkdtemp and throws "cannot make a scratch folder" on failure. mkdtemp is POSIX only, so this file does not compile on Windows. The /dev/shm check already falls back cleanly to temp_directory_path, so the only part that needs to change is how the folder name is chosen. I'll generate the name myself: an "eaw-fuzz-" prefix plus a number from std::random_device. std::filesystem::create_directory reports false when the directory already exists, which makes it work as the atomic "claim" step. I retry up to 100 times and throw the same error if every attempt fails.

Using the error_code overload keeps a collision or permission failure from throwing partway through and lets the loop move on to another name. The destructor's cleanup is unchanged. The other Windows blockers in the fuzz and replay code, such as printf with path c_str, probably need the same attention. A test should check that two Scratch instances get distinct folders that exist and are removed afterward.